The blocked GEMM sources no longer match the project's formatting rules. In the GemmGeometry struct, the trailing comments on the member fields sit at uneven columns. Elsewhere, the same problem shows up as long expressions, one-line function bodies and single-line switch cases that the formatter would lay out differently. Reformat these files to match the formatter's output so they pass a formatting check and later diffs stay small. Behaviour must stay exactly the same.

In the GemmGeometry struct, the trailing comments are aligned in small groups that disagree with each other. The block from tiles to small_rows puts its comments two spaces after the initializer. The field large_row_blocks, being longer, is three columns further out. The group from left_max_bytes to row_pitch drifts by a column, and blocks_per_subwave has only one space before its comment. The formatter aligns each run of consecutive commented lines to a single column with at least two spaces of gap. Here that means one run from tiles to large_row_blocks and another from left_max_bytes to row_pitch. The uncommented max_accumulator_bytes line breaks the run, so scratch_address and expanded_bytes are aligned only against each other and sit closer in.

The same pass touches the companion sources. The round_up_32 one-liner is expanded into a full body. Long assignments and brace initializers for Transfer, AllocationRecord and KernelAbi are rewrapped. The switch cases in the data-type helpers put each return on its own line. None of this changes a token that matters to the compiler.

I could hand-tune only the struct, but running the formatter over every file it flags is simpler and keeps the result reproducible. Mixing in a semantic edit would make review harder, so I keep this pass purely cosmetic. The comment text itself (T, R, g, n, q, m, A_max, S, K, f, P) stays unchanged. A test needs nothing new beyond the existing suite still passing, plus the formatter's check reporting no differences on these files.